Pearson correlation of two vectors loses precision badly when the values have a large mean relative to their spread. The raw sums of squares cancel catastrophically, so the coefficient can come out wrong or even zero for data such as timestamps or offset measurements. It should stay accurate regardless of the data's offset.

Today TVectorOf<T>::PearsonCorrCoeff builds five raw accumulators (sx, sy, sxx, syy, sxy), using SquareOf and ProductOf on the raw values. It then hands them to PearsonFromSums, which forms Sxx - Sx*Sx/n and the like. When the values sit far from zero, those differences subtract two nearly equal large numbers, and most significant digits vanish. The fix is to accumulate about a shift. PearsonFromSums now takes the shared shifted pair-sums object from the internal moments header, and matrix Correlate and the mean/variance helpers move to the same shifted scheme. So I cast each element pair to double, feed it to TShiftedPairSums::Add and pass the object along. Keeping local raw sums would not compile against the new signature, and would keep the precision loss anyway.

The early return for a length mismatch or fewer than 2 elements stays as it is. The zero-spread guards inside PearsonFromSums still return 0. A test should correlate two vectors offset by something like 1e9 with small spread, and expect the same coefficient as the unshifted data. It should also check that constant vectors still give 0.